Several lines in the in-memory page store (the test double with ReadPage, WritePage, PageLimit and Corrupt) run past the project's line-length limit. Other index sources have the same problem. Rewrap them so the code matches the house style and formatter checks stop flagging them. Behaviour must not change.

In the memory-backed store, ReadPage keeps its bounds check and the call to Corrupt("page beyond the end of the file") on one long line. The Corrupt override, which calls RaiseIndexFault("(memory)", detail), is also squeezed onto a single line. Both go past the column limit the rest of the codebase keeps to. The same overlong lines appear in the CDX and NTX page readers and in the writer and reader callback aliases. So this is one formatting pass across those files, and this class is only one piece of it.

I'll break these lines the way the formatter would. The condition stays on its line and the Corrupt call moves to an indented line below it, with no braces added. The one-line override body opens into a normal block. I won't rename or restructure anything, and I won't change the bounds arithmetic: the std::uint64_t widening and the strict greater-than stay exactly as they are. No new test is needed. The existing tests, including the one that reads past the end and expects error 2112, should still pass unchanged.